Storing an object today accepts a text value longer than its attribute's declared length, both when creating an object and when changing one. A real database refuses such a value for its column, so the emulator should refuse it too. It should raise a host failure that names the attribute, the class, the value's length and the limit, and it should do this before anything is written. Separately, callers need to learn which objects a store inserted during a call, in order, without picking up objects that another process stored.

Right now StoreNew stamps the time and user, checks the id, and then opens a transaction and inserts. StoreChanges refuses ledger updates and then updates inside a transaction. Neither one looks at AttributeDef::length, so an oversized string goes straight into the row. I want one helper in the anonymous namespace. It returns early when the attribute has no positive length or the value is not a string. Otherwise it measures the string with text::Len, the runtime's own character count, not byte size, and calls Fail with a message giving the name, class, actual length and limit. A value exactly at the limit passes, because only a length greater than the limit fails. I run the check over every value in StoreNew and every change in StoreChanges before the Database::Transaction is opened. A refused value therefore leaves no partial insert and no ledger entry. I do not rely on a rollback for that. For StoreNew I check after the stamping, which is harmless since those values are a date and the user name.

For the second need I keep a stored_ vector on Store and append ObjectRef{def.id, object_id} only after tx.Commit(). A failed insert is then never reported. TakeStored in the header exchanges the vector out. Tests should cover a string one character over the limit failing on both paths with nothing written, a string exactly at the limit passing, non-string and zero-length attributes being ignored, and TakeStored returning the inserts in order and then an empty list.